The work meter under-counts some backtracking. A repeated single character is charged only after its quantifier, and a back reference is charged nothing for the bytes it compares. A hostile pattern can therefore burn far more time than the budget allows. Matching time should stay proportional to the work actually done.

Today the header says the rewritten pattern carries kWorkMeter, the plain "(?C)" callout, after every quantifier and at the start of every alternative. The meter charges the distance moved between visits. A repeated character that backs off step by step, or a back reference that compares a whole group, does work no visit accounts for. I want a probe before each repeated character, so that repetition is bracketed at both ends. Metering each step of it would cost far more than the step. Other quantified items keep a meter after the quantifier. Back references should carry a numbered callout "(?Cn)" so the callback can add the captured group's length.

Callout numbers in PCRE2 only go up to 255, so I am adding kLastMeteredGroup = 255 and <cstddef> for size_t. References to higher groups stay on the plain meter. The rewriter also needs to resolve named references to group numbers, which means the group census has to record names. Tests should check the rewritten output for quantified characters and for numbered and named back references, including one above 255.